Starting a user action in the editor can throw. If reading the saved non-parameter state fails at that point, the exception escapes from mouse or key handling into the host. The start should never throw. A snapshot that could not be taken should still lead the host to treat the project as changed, so the user's work is not silently dropped.

At present beginUserAction bumps userActionDepth and, on the outermost call, captures captureNonParameterState into stateBeforeUserAction with nothing guarding it. endUserAction already wraps its comparison in a try, because it runs from a destructor. The editor also calls beginUserAction from a constructor, so a throw there goes straight into the host's event handling. I am making both functions noexcept and catching in beginUserAction. I could simply swallow the failure, but then endUserAction would compare against a default-constructed state. The result of that comparison would be meaningless, and it could miss a real change. So I keep a stateBeforeUserActionKnown flag. When the flag is false, the end counts as changed and reports it once.

The depth increments even when the capture fails, so a later end still pairs with this begin. I also move the reset of stateBeforeUserAction inside endUserAction's try, since that assignment could throw as well. Both files carry an isMessageThread helper, and I am moving it into a shared header. Tests should pin down that each action is announced once, that actions with no net change (reloading the unedited preset, cancelling a delete) announce nothing, and cover Return-key save, previous preset and resetting the playing slot.